In the Organize browser there is no way to print a contact sheet of the selected pictures. Users can already run a slide show, a batch job or sharing commands on a selection, but a printed overview of thumbnails is missing. The browser needs a command that opens a contact-sheet print preview of the selected files. It should be available only when something is selected.

The browser view's hook struct holds the outside-world actions. These are slideShow, batch, and email, publish and album. Each one has a handler and an enabling predicate, for example CanSlideShow, which checks HasItems() and whether the hook is set. A contact sheet fits that same pattern, so I'm adding a contactSheet hook, an OnContactSheet handler and a CanContactSheet predicate. The view stays free of the print-preview and main-frame types. The hook installer can reach into the frame, find the preview content, hand it the selected items with their browser thumbnails, and switch to contact-sheet mode. The command table then maps the print contact sheet command to the handler and predicate.

Unlike the slide show, the predicate should require HasSelection(), because a sheet of nothing is meaningless. I'm not gating it on IsBusy() the way the email command does with HasSelectionIdle. The hook itself bails out if the frame or preview is missing, or if no item is actually selected. A test should check two things. First, the command is disabled with no selection or with the hook unset. Second, invoking it calls the hook exactly once.